Closing a log can hang the application with no way out. If an acquisition thread is stuck inside a device call, or a thread from an earlier stop never finished, shutdown waits for it forever. Several stops that each left a thread behind also make the user wait once per thread. Shutdown should wait once, for a bounded time in total. If threads are still running after that, it should give them up cleanly instead of blocking. Separately, the last readings of a run that uses a user function should be processed without user code ever running on the user-interface thread. Tests need a way to shorten the wait.

Today `Shutdown` stops a running log and calls `acquisition_->Stop(kAcquisitionJoinMs)`. It then calls `Join()` with no limit on every thread in `retired_`, clears the list and finishes the pipeline. `retired_` holds threads that `StopLocked` could not join within `kAcquisitionJoinMs`. Those are the threads most likely still stuck in a device call or a user function, so the unbounded join is exactly where the close can hang for good. Each stop also used its own full limit, so the waits add up.

I want one budget shared by every thread. I move the live acquisition thread into `retired_` and note `TickCount()` at the start. I then let `std::erase_if` give each thread only the remaining time through `Stop`, so the total wait is the join limit whatever the number of threads. If any survive, I trace how many, set `abandoned_` and set each survivor's end limit to 0 so its destructor does not wait again. `Shutdown` then returns false without calling `pipeline_->Finish()`. Destroying the engine would pull memory out from under a thread that will eventually return from its device call. So the owner has to leave the engine allocated, and CLogDoc does that.

The acquisition loop checks `abandoned_` right after the device read and returns 0 before touching anything else. That is probably enough, because a given-up thread can only be sitting in that call. I still need to check that `abandoned_` is safe to read across threads; it probably wants to be atomic. `Shutdown` becomes public and returns bool. A way to set the join limit goes in too, with 0 restoring the default, plus a `ThreadsRunning()` that tests and the document can use to see whether anything is left.

The second problem is the end-of-run flush. `StopLocked` currently calls `FlushProcessing()` on the user-interface thread. For a channel log with a user function, that flush calls user code there. I plan to have the record thread do its own flush as it ends. Before `RequestStop`, the stop sets `flushAtEnd_` under `recordMutex_`. After its loop, the thread flushes with `onRecordThread` true if the flag is set, a first record has been taken and none is held. It then bumps `newData_` and wakes the display pump.

After the join, the stop clears `flushAtEnd_` under the same mutex. A thread that timed out and ends later therefore carries nothing out. The fallback on the user-interface thread stays: it still needs the thread ended and `retired_` empty, and it now passes false. A `FinishProcessing()` hook runs after that flush in `StopLocked`, and again in `Shutdown`. It lets a processing stage that runs apart from acquisition hand on what it still holds and end.

Around this, `FlushProcessing` gains its bool parameter in the base class and in every override. The channel engine moves the user `init` onto the record thread through a pending flag and queues its live records. `Thread` gets a bounded destructor wait with a way to drop it, since its old destructor joined without a limit. `RetireThread` and `Abandoned()` let a derived engine hand over its own stray thread. I still need to look at each tool engine's destructor, which calls `Shutdown` first, to see what it should do with a false result.

Tests should use a short join limit and a device read that blocks. `Shutdown` should then return false within about that limit, and `ThreadsRunning()` should stay true. Once the read is released, the thread should leave without touching the sink, and `ThreadsRunning()` should turn false. Two stops that each leave a thread should still cost only one limit. A normal stop with a user function should flush the last readings on the record thread only. A thread that misses the join should flush nothing when it ends later. Setting the limit to 0 should restore the default.